Loading a song file unpacks all ten automation lanes into a staging image before the song is committed. That is about half a megabyte held twice and copied again. The lanes should still be checked in full while the file is read, but without keeping an unpacked copy around.

Today ReadImage resizes img.lanes to kAutomationKnobs times kLaneBytes and runs UnpackRle twice per knob, once for each half. CommitImage then walks that buffer and stores each byte, clamped with std::min to kMaxLaneValue, into g_tweakLaneData. The read has to see every token so that a file ending too soon is refused before anything is committed. The fully unpacked staging copy is the costly part. I want a reader next to UnpackRle, declared in this header (which now needs vector), that consumes tokens with the same rules but appends them unchanged to a vector.

An escape token is copied as three bytes. Its count is clamped to what the block still needs, as UnpackRle does, so a zero count adds nothing. Any other byte counts as one. The commit opens a CMemFile over the copy and unpacks one half at a time into a stack buffer. It can ignore UnpackRle's result because the read has already checked the copy in full. The clamp becomes a lookup table. A test should pin down that copy-then-unpack gives the same lanes as a direct unpack, including escapes that run past a half's end, and that a file truncated inside a lane is still refused.